Two window-placement problems show up under window managers that add the frame late, or that remove it while a window is hidden. First, when a picture given at start-up is refused, its error box can appear while the main window is still moving to its final centred place, so the box is positioned against a window that then moves. Second, the example window reopened after being hidden can land with its inside where its frame should be, so it sits off by the frame's size. Both windows should end up exactly where intended, frame included.

Right now openPictureSoon posts a zero-delay timer that opens the pending picture or raises its refusal through guarded. Nothing waits for the main window's centring to settle. A refusal leaves the window in place, and the error box is positioned relative to it. If the window manager then reports the real frame and centring moves the window, the box is left in the wrong place. I want the open-or-refuse step to run only after centring has settled, and still from the event loop rather than inside the show event. So I wrap the existing timer in centring.whenSettled. whenSettled runs its callback at once when already settled, so the normal case does not get slower.

For the example window, mnuExampleClick guesses the frame height from frmExample's frame geometry, or from the main window's frame if that is zero. It then moves the window's outer corner. That is wrong in two ways. A hidden window whose frame was taken away reports none, so moving it puts the inside where the frame belongs. And only the height was considered. Instead I hand the window a rule: given the outer size, place the corner against the main window's right edge, vertically centred on the screen. I pass the main window's full margins, computed from frameGeometry against geometry, as the expected frame. The shared placement then works from the best frame it has: the current one, else the last one seen, else this expected one. It places the window again once the real frame is known, within a bounded number of tries. The example window has to feed it move, resize and activation events.

Tests should check three things. A refusal's box is raised only after the main window is settled. The example window's outer top sits at the screen height minus its outer height, halved, and its outer left touches the main window's right edge. Showing it again after hiding keeps that outer placement, not an offset one.